The two lines in QVShardFromArgument that parse the index and the count from text such as "index/count" run past the column limit the rest of the code follows. Wrap them so the file is consistent with the formatting applied across the project, and leave behaviour unchanged.

Right now QVShardFromArgument handles "auto" by deferring to fromVariables. Otherwise it finds the slash and builds index and count. Each is a ternary that yields std::nullopt when there is no slash and otherwise calls number on the substring before or after it. Each of those declarations sits on one very long line. The other files changing alongside are pure reflows: rewrapped parameter lists, realigned ternaries, a sorted include. So this is the same formatter pass reaching this function, not a logic fix.

I break each declaration after the equals sign and indent the ternary on the next line. The expression stays exactly as it is. The no-slash case and the later call to checked with zeros are untouched, so the shard parsing tests should pass without edits. I will still check that the reformatted file compiles and that running the formatter again changes nothing.